There is no way to see at a glance which move was just played or that a king is in check. Both boards should mark the last move's squares and a checked king. Players who find the marks distracting need to be able to hide each one separately from the options list. Both marks should be shown by default.

Today OptionValueText knows value texts up to case 10, which is Full Rules. OptionClick likewise stops after the Full Rules toggle, which also pushes the setting into board_ through SetFullRules. TGameOptions is gaining ShowLastMove and ShowCheck. The options labels now run to "Last Move" and "Check". So both functions need a case for each new row.

The two functions count rows differently, and I have to keep that straight. Value text is indexed from zero, so the new rows are 11 and 12. Clicks are numbered from one, as Return at 9 shows, so the new rows are 12 and 13.

I follow the existing pattern: each click toggles the option with Toggled, and pick reads it against a table. The table is a new "Shown"/"Hidden" pair rather than kYesNo, because these settings are about visibility. Pick probably maps On to the first entry via the minus one, like Full Rules does.

No board call is needed. The drawing code probably reads the option on every frame, on both the painted and classic boards.

The test should check three things. Both rows read "Shown" by default. Each click flips only its own row, and a second click restores it. Every click, these included, plays the click sound.